When the settings cannot be read at startup, the desktop program shows an error box. After the user acknowledges it, the program keeps running with no window and never exits. It should end with a failure status once the message is dismissed. A settings file that exists but cannot be read should also be reported rather than silently replaced by defaults, since those defaults would later be written over the user's file.

When `core.files().loadAll(settings)` throws, `runDesktop` shows the message through `showErrorBox` and calls `app.exec()`. The comment says this runs "until the message is acknowledged", but nothing ties the box to the event loop. Closing the box does not end `exec()`, probably because the application is set not to quit when its last window closes, as tray programs often are. So the user is left with an invisible process, and `return 2` is never reached. I will keep using `showErrorBox`, which hands back the `QMessageBox`, and connect its `finished` signal to `QCoreApplication::exit(kSettingsUnreadable)`. This ends the program however the box is dismissed, and the code comes back from `app.exec()`. I prefer this to a blocking modal `exec()` on the box, because it leaves the helper's behaviour alone. The status stays 2, now named in the header so callers and tests can refer to it. Before returning I call `coreShell.destroyCore()`, probably to tear the core down the same way a normal exit does.

A directory standing where the ini file belongs is a realistic unreadable case. `loadAll` has to report such a file instead of falling back to defaults, so it will check each file first. The test should create `Tarvik.ini` as a folder and click the visible box named "ErrorBox"; that name still needs checking in `showErrorBox`. It should then assert that the returned code equals `kSettingsUnreadable` and that the text starts with the message and contains the path.